When a row's page has changed since it was analysed and the fresh look cannot tell from the video's addresses which entry is the row's, the run gives up and marks the row as unsure. This happens even when the row's temp folder already holds a good part of that video's downloaded streams. The bytes already kept should decide which candidate entry is the row's, so the download can go on. When no candidate matches those bytes and the page lists other videos, the row should be reported as gone rather than unsure.

Today `takePageEntry` asks `PageLooks::find` for the row's entry. On `Outcome::Unsure` it sets `m_entryUnsure`, zeroes `exitCode` and returns false. The found result already carries the entries that could be the row's in `found.could`, and it says whether other videos are listed in `found.othersListed`, but nothing uses either. Yet a row that ran before usually has partial or whole streams in its temp folder. Those bytes come from exactly one video, so they can settle what the addresses cannot.

My plan is to handle `Unsure` with a call to `KeptBytes::tell`. I pass it the kept streams, the candidate entries, the folder, the job's URL and the same stop predicate that `find` uses, which I hoist into a local `stop`. If it names an entry, I copy that candidate into a local `entry` and fall through to the normal path. The `hasChosenFormats` check and `writePageEntry` then run on that local instead of on `found.entry`. If the stop was requested during the tell, I return false at once. If the tell says none of the candidates is it and the page lists others, the row's video is really gone, so I set `m_entryGone`. Otherwise I keep the old unsure outcome. In both the gone and the unsure case `exitCode` becomes 0, and the existing warning text stays for the unsure case.

Choosing which files to hold against the entries is the delicate part, so it goes in its own `keptStreams`. A stream is only useful if I know which format it came from, since the comparison has to be against that format of each candidate. A merge stream carries its format in its name, in the second-to-last dot section after the first character. The single output file (`m_downloadName`) only qualifies when the run asked for the chosen format by its own id: `-f` equal to the chosen media's `formatID`, with no attached format. Anything else, such as a selector expression or a video-plus-audio pair, leaves the id unknown, and the file is skipped. I also skip files below `KeptBytes::kLeast`, non-media files, and files whose `StreamMarks` say a step rewrote them in place, because their bytes are no longer the site's. Whether a file is whole comes from its mark and goes along with it. An empty folder yields nothing.

To know what `-f` was, `runDownloader` has to record it. It already pulls `-o` from the arguments, so I take the value after the first `-f` into `m_formatAsked` beside it. `beginRun` must clear both this field and `m_downloadName`. Otherwise a stale name or format from the previous item could make a file count as the chosen format's stream. I add the `KeptBytes` include and the declaration to the header, and widen the comment on `takePageEntry`.

I considered trusting the single file whenever an output name exists. That risks matching it against the wrong format's bytes and picking a wrong entry, which is worse than staying unsure. Holding only streams with a certain format keeps the decision conservative: an unidentified file never tips it.

Tests should cover these cases. Under an unsure look, a kept merge stream matching one candidate makes that entry get written and run. Bytes matching no candidate, with others listed, end as gone; without others listed they end as unsure. A rewritten-marked file, a file under the minimum size, and the output file fetched with a different `-f` are all ignored. A stop during the tell returns false with no flag set. A reused downloader must not carry `m_formatAsked` or `m_downloadName` into its next item.